Rasterising a barcode description is slower than it needs to be. Every bar is filled through a QPainter rectangle fill, and for high-resolution images with many bars that cost adds up. I want the bars drawn faster. The pixels should stay the same: whole-pixel black rectangles, one per bar. Text rendering should keep working as it does now.

Today PaintRaster fills the image white and opens a QPainter with a black pen. It then calls fillRect once per BarRun, using integer geometry: the left edge is qRound(bar.x * dots) plus bwrDots / 2, the width is bar.width * dots minus bwrDots, and the top and bottom are rounded the same way. After that the painter draws the TextPlace entries. Every rectangle is whole pixels and solid black, so the painter's general pipeline does nothing useful here, and it is the expensive part. I plan to write 0xff000000 straight into each scanline with std::fill. I will keep the single rectangle per bar so no seam can appear between modules.

Writing QRgb directly assumes the image format is 32-bit ARGB or RGB32. I should check where the image is created, probably just above this code. The painter clipped to the image for us. Without it, I intersect each rectangle with image.rect() so that a bar running off an edge, or one with negative width after subtracting bwrDots, writes nothing out of bounds. The QPainter is created only after the bar loop, so its buffer doesn't conflict with the direct writes, and text drawing is unchanged. A test should confirm the new output is pixel-identical to the fillRect output, including bars clipped at the edges.